Optional keyword arguments in the Python bindings are parsed with a repeated hand-written block: check for null, run the extractor, bail out on error, then store the value. In `retrieve()` this happens four times. I want these arguments parsed in a uniform, shorter way, with the same behaviour and the same error reporting.

Today each optional argument in repo_retrieve declares a std::optional, checks whether bound[i] is null, calls an extractor such as f32_vector_from_py, u32_arg, usize_arg or f32_arg, returns nullptr when that fails, and otherwise moves the value in. The extractors already return PyResult<T>, so I can write one header template, opt_arg, that takes the object, the argument name and the extractor. It returns an empty optional when the object is null and passes the error through unchanged. I take the value type from the extractor's return type, so that one helper covers every extractor and no per-type opt_*_arg variant is needed. An opt_str_arg already exists; I leave it alone.

The result is now PyResult<std::optional<T>>. That adds one level of indirection at every use site. The checks become *vector and *limit, the values become **vector and **limit, and token_budget is assigned and passed to result_data as *token_budget. I need to update each of those carefully. Tests should pin down three things. When an argument is omitted, the value stays unset. When a given value fails to convert, the extractor's error is raised under the right name. And a vector passed without a model still raises the ValueError.